A table in a document is sometimes laid out as ordinary text lines instead of as a single table entry. And whenever a text line cannot place anything at all, the layout loops keep asking for more lines from the same position and never finish. A table should always appear as one entry between the surrounding lines. When the layout cannot move forward, it should stop cleanly at that point and still count as laid out, rather than hanging or building empty lines. This matters because one awkward document can currently freeze the view.

Today `Scroll::MakeEntry` sends a table element to `MakeTableEntry` only when the check just above it takes it. Otherwise the element falls through to the text path, which the comment there admits: a table is laid out as text lines until the table layout takes it. That path always builds a `ScrLine`, inserts it into `lines`, paints it, advances `point->y`, and returns it. Nothing checks whether the line consumed anything. The three loops that call it keep going while `MoreToLayOut` says there is more: `RelayoutAll`, `RelayoutRange` and `RelayoutReplacingLines`. If a line leaves `*pos` where it was, the next call starts from the same place, so the loop never ends and piles up empty lines.

There are two causes, and I want to handle both in `MakeEntry` itself. A table tag that reaches the text path should not become text. If the table layout did not claim it, the layout should end before the table. For the general case, I record the `ElemPos` before constructing the `ScrLine` and compare it afterwards. If nothing was placed, I delete the line before it is inserted or painted and return null. Returning null is a clearer contract than inventing a placeholder entry, and the check belongs next to the construction rather than in each loop. The loops could compare positions themselves, but that would repeat the same test three times, and they could not easily undo an insertion after the fact.

That makes null a possible return, so every caller has to respect it. `RelayoutAll` uses `line->Height()` right after the call, so it must break first or it would dereference null. `RelayoutRange` must not overwrite `last` with null, because it later returns 0 when `last` is null and requires `last->next == kept`. It keeps the last real entry and breaks. `RelayoutReplacingLines` likewise keeps `after` as the last real entry. The `joined` test that follows then sees the actual chain. When the layout stopped short of `kept`, `after->next` will probably not be `kept`, so it should not claim a clean join. `laidOut` is still set in `RelayoutAll` after the loop, which is what I want for a layout that stopped early.

There are some edge cases. The table check sits before the `ScASU0` requirement, so a partial relayout that meets an unclaimed table tag returns without firing that requirement. The deleted line was never linked into `lines`, so the iterators cannot point at it. Whether the `ScrLine` constructor changes `style` even when it places nothing still needs a look. If it does, the running style could drift on the failed attempt. `ElemPos` equality also needs to mean the same element and offset, which I believe it does. I am also moving `UnseatPositionsOn` below `MakeTableEntry` so the entry builders sit together. That is only a reorder with no change in behaviour.

Elsewhere, `ScrTable::BuildTableGrid` needs its geometry arrays sized before use, and `RowSlack` must tolerate a missing grid. Otherwise a table that now reliably gets its own entry could read out of bounds. Those changes belong with this one.

Tests should pin down that a paragraph, an empty table and a paragraph lay out as three entries. The middle entry should answer `IsTable`, its `startElement` should be the table tag, and the lines around it should end and start at the right elements. `LaidOut()` should be true. The existing test for a chain without its end should also confirm the layout stops and still reports laid out, instead of hanging.